Reading our own dendrogram file format is registered with the dendrogram class bindings, apart from the other ways of getting a dendrogram, such as from a linkage, from hclust, or from other files. All readers should sit together, and Python users should still reach `_read_den` under the same name.

Right now `read_den` releases the GIL and calls `compare::read_den_file`, and `register_dendrogram` exposes it as `_read_den` next to the class's repr and the writer. That mixes reading into a unit whose header comment describes it as merges, files and writing in our own format. Since I am giving `from_linkage`, `from_hclust` and the file readers their own registration function, called from the module setup after `register_dendrogram`, the `.den` reader belongs there. I am moving it rather than keeping a duplicate. The writer, `write_den`, and `same_content` stay where they are.

The new readers unit has to define `_read_den` with the same name, argument and GIL release, so the Python package probably needs no change. That is worth a check. A test should read back a written file and compare it with `same_content`.